Any text field that contains the mask dot "•" is treated as a damaged secret mask and the save is refused. That includes fields that hold no secret at all. So a prompt written as a bulleted list ("Rules:\n• be brief\n• cite sources") cannot be saved, and neither can "• bullet" in a field with nothing stored. Prose bullets should be stored exactly as typed, in any field. Real leftovers of a mask must still be refused, such as "•7781", "abc•", "•• …", or a dot followed by the visible tail of the stored secret, because saving those would overwrite a secret with garbage.

Today `keep` returns early when `holds_mask(text)` is false. When there is a stored value, it reads the secret from it. If the text is the whole mask of that secret, it puts the stored value back. In every other case it returns a `Refusal`. So once the text carries a dot and is not an exact mask, it is refused, whatever the field is and whether or not anything is stored there. That is why the existing test case "one dot where nothing is secret" expects a refusal on "• bullet". That expectation now has to flip to storing the text unchanged.

I want to tell prose bullets apart from mask remains by looking at each dot. A bullet is a single dot followed by white space (space, tab, CR or LF). A dot at the end of the text, a dot run, or a dot directly against other text is what is left of a mask. I check every occurrence of `kDot`, not just the first, so one real fragment anywhere in the text still causes a refusal. I am not deciding by field name, because any field may hold prose and the tests cover a key where nothing is stored. To get this, I move `secret` out of the `stored` branch. Then I can compute `mask_secret(*secret)` and strip its leading dots to find the tail the screen shows after them.

The tricky case is a dot, then blanks, then that visible tail ("• 7781", "•  7781"). That is a mask whose dots were deleted, not a bullet. So I compare the rest after each dot against the shown tail twice: once as is, and once with leading blanks skipped on both sides. This catches the tail whether or not its own space survived. When there is no secret, the shown tail is empty and both comparisons are skipped. The new test should pin down the kept bullet lists (including a tab and CRLF, and a key with nothing stored) and the refused forms: dots deleted, typed over, a trailing dot, a dot before the tail with and without blanks, a dot run, and "•item".